The progress captions in the download panel and the audio-CD rip panel are re-centred by hand every time their text changes. This is easy to forget at new call sites, and labels may drift when the text changes length. Centring should hold automatically whatever the caption says.

Right now, every place that sets ConvertProgressLbl calls centreLabelIn(panel.ConvertProgressLbl, panel.CPanel) straight after setCaption. That includes DownloadJob::start and DownloadJob::showProgress, and Downloads::onlineCase calls it too, at the top of the function rather than after a setCaption. The CD rip code does the same for AProgressLbl inside AProgressPnl. The MainWindow constructor already sets Qt::AlignCenter on the QLabel behind ConvertProgressLbl and CProgressLbl, so for those labels the manual call is probably redundant, because the widget centres its own text. The better fix is to let the label's alignment do the work everywhere rather than keep recomputing geometry at each caption change. So I drop the centreLabelIn calls here and add AProgressLbl to the alignment loop in MainWindow.

What this needs to hold is that the label spans the full width of its panel. I still need to check the layout for both labels, since Qt alignment only centres text within the label's own width. I should also check whether centreLabelIn has any callers left, and delete it if none do. A test should set captions of different lengths and confirm each label reports Qt::AlignCenter and stays within its panel.